When opening or reading a word list file fails, the error carries only one finished English sentence, such as "Cannot read 'x': Permission denied." Anything that wants to show the failure differently has to pick that sentence apart to find the path and the reason. That covers grouping errors by file, showing the reason next to the file name, or reporting in another layout. Errors from the input file should also carry the path they concern and a short reason on its own, as other parts of the program are starting to do. The full sentence that users see today should stay exactly as it is.

Today `InputFile::open`, `InputFile::read`, `currentIdentity` and `seek` each build a `CoreError` from just a code and a message. The message is assembled inline from `quotedPath(path)`, the `systemReason(err)` text and a trailing period. The "Cannot read … : reason." form is written out three times, in read, currentIdentity and seek. The open failures repeat a parallel "Cannot open" form twice. Callers get the path and the system reason only baked into that sentence.

The rest of the error code is moving to a `CoreError` that also takes the path and a bare reason as extra fields. `notWordListError`, `listChangedError`, the spool errors and the random-source errors all now pass them. This file is the remaining place where file errors lose that structure. So every return here should fill in `path` (or `path_`) and a reason phrase with no quoting and no final period.

For the repeated read-failure form, I am adding a small `readError(path, err)` helper next to `systemReason`. read, currentIdentity and seek then share one construction instead of three copies that could drift. The two open failures stay inline with `OpenFailed`. They are only two, and they differ from the read case in code and verb, so a second helper earns little. I keep every user-facing message exactly as it is now. I append only the two new fields.

The reason text needs care in a few cases. For errno failures it is simply `systemReason(err)`. For the not-regular-file case I use "is <kind>, not a word list file", which mirrors the message without the quoted path or the period. For the EAGAIN/EWOULDBLOCK case on the non-blocking descriptor, the reason is "does not answer (it waits for data that may never come)". It leaves out the "so it is not a word list" tail, so a consumer can put its own framing around it. `errno` is captured into `err` before the close calls in open, and that stays true, so the reason still names the original failure and not anything from `close`.

Tests should check three things for each path. The message strings are byte-for-byte unchanged. The path field equals the path that was passed in. The reason field is the plain strerror text or the fixed phrases above. Good cases are a missing file (open fails), a directory (NotRegularFile with its kind), and a FIFO with no writer (also NotRegularFile with its kind, since open turns away anything that is not a regular file). A read or seek error is probably hard to trigger, but the helper at least fixes the message format in one place.